The benchmark's timed batches of large operations run as few as 2 operations. When profiling a large collective, that gives too few samples per batch, so the profiles are thin and noisy. There is already an environment knob that caps the batch size for small operations. I want a matching way to raise the floor for large ones, leaving the default behaviour unchanged.

Today BatchOf aims for about 64 MiB per timed batch. It divides 64 MiB by the byte count, clamps the result below at 2, and caps it above at PELK_BENCH_BATCH_MAX when that is set to a positive number, otherwise at 200. For large buffers the quotient falls to or below 2, so a batch is just two operations. Nothing lets me lengthen it for a profile, short of editing the constant. The obvious fit is a sibling variable, PELK_BENCH_BATCH_MIN, read the same way as the max: it is honoured only when atoll gives a positive value, and otherwise it defaults to 2.

I apply it as an outer max around the existing clamp, so the result is never below it. If someone sets MIN above MAX, MIN wins. That seems right, because asking for a floor is an explicit request and the cap exists for small-operation profiles. With MIN unset the result is the same as today unless PELK_BENCH_BATCH_MAX is 1, since otherwise the inner clamp already yields at least 2.

The header comment and the comment inside BatchOf need to describe the new variable. A check should pin down three things: a large byte count with MIN unset still gives 2; MIN=10 gives 10 for large buffers; and small buffers, which already exceed it, are unaffected.